Cancelling a foreground removal does not stop the smooth-label fitting pre-fill. On a large working rectangle it keeps scanning rows and building samples long after the user has asked to stop. The fit should respond to the same cancel request as the rest of the fill, and do so promptly.

Today fitSmoothLabels takes the image, labels, hole, label count, holeSampleWeight and a FillRandom, and nothing that could tell it to stop. It runs two row scans, the second skipping the first and last rows. The first gathers samples and pools per label, and pre-fills hole pixels from known values drawn at random. The second sums model error over interior pixels whose eight neighbours share the label. Each row of a large rectangle can add thousands of samples, so this stretch ignores any cancel. Meanwhile PatchMatchLevel is moving from a raw atomic flag to a FillCancelQuery, with FillCancelled and throwIfCancelled living in PatchMatchCancel.h. I want the fit to take that same query as a defaulted last parameter, so existing callers still compile. It should check every few rows of both scans, not every pixel, so the cost of asking stays small.

One edge case is that a cancel part way through leaves the image partly pre-filled. The header comment has to say so. It is probably acceptable because removeForeground's fillHole copies unfilledImage back on any exception, but callers of the fit elsewhere still need a look. A test should raise the query before the call and expect FillCancelled. A second test should check that a query that never fires gives the same flags as before.